The matcher's header comment says an invalid CP936 byte reaches the regex engine as U+FFFD. That is not what callers get, so a pattern written from that comment does not match such bytes. The comment should state the real behaviour, so pattern authors know what to match.

The header says any byte or pair that is not valid CP936 becomes one unknown character, U+FFFD. As I read the program's CP936 conversion, that is not what happens. A lead byte with no trail byte after it comes out as '?'. A lead byte followed by a byte that can trail it always forms a character. So the only invalid case is a lead byte without its trail byte. The new ReadableLength comment, which relies on runtime::Cp936CharacterLength, reads the same way, though the conversion still needs a look to confirm it. I am only correcting the documentation, not changing the conversion. The engine sees what the conversion produces, and returned text is cut from the subject's own bytes anyway, so nothing is lost.

The comment should say that "\?" matches such a byte. It should not claim a pattern can tell that byte apart from a literal '?'; probably it cannot. A test should check two things. First, "\?" matches a lone lead byte at the end of the subject. Second, the matched text returned is that original byte, not '?'.